The listener registry repeats the same "take every listener out, then wait until no other thread is still delivering" logic in three places: the destructor, the remove-one path, and the remove-all path. Each copy rebuilds the self-thread check and the predicate over the in-flight deliveries by hand. This makes it easy for the copies to drift apart and hard to see how they differ. I want this shared logic written once, so that each caller only states which in-flight deliveries it must wait on. Behaviour should stay exactly as it is.

Right now the state has a `waitUntil` helper that bumps `waiters`, waits on `changed` with a caller-supplied predicate, then decrements `waiters`. Every caller builds its own predicate. Each one captures `std::this_thread::get_id()` and runs `std::none_of` over `deliveries` with a per-site condition, always combined with `delivery.thread != self`. The destructor waits on any delivery from another thread. Removing a single listener waits on deliveries whose `calling == listener`. Remove-all waits on deliveries whose `calling != nullptr`. The destructor and remove-all also repeat `entries.clear(); ++generation;` word for word.

I'll fold the common shape into the state: a `waitForOthers(lock, matches)` that owns the self-thread check, the `none_of` scan and the `waiters` bookkeeping, and takes only the per-site match. The clear-and-bump pair becomes `takeAllOut()`. I prefer this to keeping `waitUntil` generic and adding a predicate factory. The "ignore our own thread" rule is what keeps a call made from inside a callback from deadlocking, and putting it in the helper means no future caller can leave it out. The destructor passes a match that always returns true, which keeps its current "any other-thread delivery" meaning. The single-remove path still bumps `generation` only when it actually erased an entry; I don't change that.

Edge cases to keep: calling from inside a delivery on the same thread must still return and not block, and the destructor must still wait for deliveries with a null `calling` while remove-all ignores them. No other file should need changes, since the helpers are private to the state. Existing tests should pass as they are. Worth pinning down: re-entrant removal from a callback doesn't hang, and removal from another thread blocks until the matching delivery finishes.